When a "Записать данные" press through this command-line/request face is refused, the error only repeats the planner's Russian message about a box in the window, such as the PFD frequency box. It never says which of the user's own inputs caused it or what the user typed. The refusal should name the offending key and quote an excerpt of its value, so users can fix the right argument.

Today computePress stores chip::PlanWriteData's result and copies plan.error straight into press.error. The planner's messages talk about window labels, not about the keys this face accepts, so a user who passed several values can't tell which one is at fault. The planner side now records errorBox with each refusal that names a box, and boxControlName turns that box into the window's control name. So I can map it back through keyRows(): find the row whose key.control equals that name and that has a field pointer. Then I prefix the error with the caller's prefix, the key, and inQuotes(excerpt(...)) of that input. I'd rather do this matching here than teach the planner about our key names, because the planner shouldn't know this face exists.

When errorBox is empty, as with a profile-list message, or when no row has a field, the message passes through unchanged. The prefix has to be threaded in from the span overload of computePress. Tests should pin the prefixed text for a Fpd-blamed refusal and show that an error with no box is left as it was.